On a hostile card with very many walks over very many chains, the index stops keeping crossings at a bound and only counts the rest. The line for a file then says "and N more parts" as if N were exact. It is not: a part can be counted twice, and a walk cut at the bound has one part split in two. The line should never claim more parts than there are. Where the real number is unknown, it should say "at least N" or "perhaps more". Separately, clusters a live folder's listing is read from while the FAT has them free should count as read from, with their own wording.

Today `Cross` checks `Crossings.size() < kCrossingsKept` for each part. Below the bound it pushes a crossing. At or above it, it bumps `Beyond[owner]`, and that becomes the owner's `MoreCrossings`. `CrossingsOf` and `ClaimsOf` hand back that number as a plain `size_t`, and the line prints it as an exact count of further parts. This has two faults. The bound can fall in the middle of a walk, so the walk's first parts are kept and the rest are counted one by one. And a raw part count is not what the line shows, because the line joins adjacent parts of the same owner. The count can therefore be too high, and the comment already admits it "may count a part twice".

I'll decide once per walk, at its start, whether it is kept: `keep = Crossings.size() < Kept`. A walk is then kept whole or not at all, and no part is ever cut in two. A walk that is not kept gets a small per-owner record. It holds the first byte of the part read last, the furthest byte read, a stretch count, and whether parts come in order. A new stretch begins with the first part, and after it only where a part starts past the furthest byte read plus one. That count matches how the line joins that walk's own parts.

Those stretches are still only a floor. Parts of other files that the line does not hold may lie between them and split them further. So the result can only be a least count, never an exact one. There are two special cases. If a walk reads an owner's bytes out of order, I count one stretch, because I cannot tell how they join. If the walking file has runs of its own in the index, I count none, since its parts may join those runs. For that check I need the sorted, unique list of files in `Runs`, so `Finish` builds `RunFiles` and `Cross` does a binary search on it. Any owner listed in `MoreCrossings` must say "at least", even with a count of 0; the line then reads "perhaps more parts". So `More` can no longer be a bare `size_t`. It becomes `TMoreParts`, a count plus an `AtLeast` flag, with `+=` to merge. `CrossingsOf`, `ClaimsOf` and `FATReadFromClaims` all take it, and the doc of `FATReadFromClaims` should say the least count comes last.

I could instead dedupe byte ranges globally past the bound. That would mean keeping per-owner range sets, which is exactly the memory the bound exists to cap. Per-walk stretches cost only as much as one walk touches.

The other need is folders. A live folder's listing read from clusters the FAT has free is not in the index yet. I'll add a `Listing` way for it, and the header comment should list it among what is read from. Adding it to the index probably belongs where the index is built, using something like `TFAT::FolderRestOf`; that still needs a look. The claim side needs `Listing` and `ListingOneCopy` reads, and the test's `readOf` mapping needs the new way.

For tests, I'll add a `Kept` parameter to `Cross`, defaulting to `kCrossingsKept`, so a case can lower the bound and exercise walks past it. `make` passes it through. The test should check three things. A walk that straddles the bound is wholly kept. The count past the bound is never more than the line built from every part holds. `AtLeast` is set whenever parts were not kept.